The match header (competition, the two sides, the opponent's strength) still lives only in the match screen's captions, so save, load and the tests that check them have to reach into that screen. The header should belong to the career's own state, saved from and loaded into it, with tests using a small match-parts helper instead of the screen. Loading must also refuse a competition name the game never writes, including an empty one, at its own line, naming the allowed values. A bad file should never leave the match header in a state play cannot reach.

The load-check tests include the match screen's header to reach its labels. In the "any caption saves into a file that loads" test, a small rows table plants an empty caption on `g.Form2->Label2[6]` and expects line 928 + 147 to be written empty. That is the only entry in the table, so the table and its loop carry no weight beyond that one case. The other changed files already move their header reads and writes to `g.career.sheet`, `g.career.pools` and a `testing_support::SetCompetition` helper. This file should follow, including `support/match_parts.h` in place of `match/match_screen.h`.

For the extreme-save test I drop the rows table. I plant the same condition on the career itself by setting `g.career.sheet.opponentStrength` to a `RecordStrength` whose known state is `Blank` with value 0, which is what an empty record line leaves behind. Then I assert directly that line 928 + 147 comes out as an empty string. This pins the same written result as before, but from the state that now owns it rather than from a label caption. The rest of the test stays as it is: the planted money and skill, the counts, the held lines, the reload, and the "Cargar partida" message.

The other gap is in `ValuesPlayCannotReachAreRefusedAtTheirLineAndNothingChanges`. Once the competition is career state that a load fills, a file can put any text there. Nothing in the current table checks that the competition line, q + 141, rejects a name the game never produces. I add two rows. The first uses "Supercopa" and expects a message naming every accepted value in order: Jornada, Partido de copa, Liga de Campeones, Copa UEFA, Clasificación, Partido internacional, Partido de la Eurocopa, Partido del Mundial and Copa Inter. The second uses an empty competition. It only needs the opening "«» no es «Jornada»", which is enough to show that empty is refused rather than silently taken as a default. Both rows rely on the table's existing guarantee that the refusal names its line and leaves the loaded career unchanged.

The edge cases I care about follow from that. An empty opponent strength has to stay writable, because a blank record line is a legal state, while an empty competition has to be refused. The tests pin both sides, so the save and load code cannot collapse them into one rule. The accepted list should match exactly what the game writes; "Copa Inter" in particular is used by the inter-cup tests through `SetCompetition`. If the loader's list is ordered differently, the message expectation will catch it, and that is intended.

The loader itself has to validate q + 141 against that list, and the saver has to read `g.career.sheet` instead of the form. Anything else that still reads `Form2->Label2` for header data, such as the league round pairing, moves to the sheet as well. Those pieces probably change alongside this file, and I still need to check that no remaining save path reads header captions from the screen.